The test helper that launches the sandbox service can only start it with a fixed set of options, and it sends the service's standard error straight to the console. New end-to-end tests of the review program need more. They must run the sandbox with a generated catalogue and other options. They must stop it partway through a test. Afterwards they must read what it printed on stderr, such as the TLS handshake statistics it writes when it stops.

Right now the Sandbox constructor always runs NERIM_SANDBOX with "--port 0 --state-dir" pointing at its temporary folder. It forwards the error channel, reads the "PORT " line from stdout, and the destructor terminates the process, killing it if it does not finish within 30 seconds. Tests can't pass options like "--generate N --seed 7". They can't capture stderr either, and the sandbox writes its TLS handshake and resumed counts there only when it exits.

I'll give the constructor an optional list of extra arguments and a flag. The extras are appended after the fixed ones. When the flag is set, stderr goes to a file in the state directory instead of being forwarded, and erros() reads that file back, returning an empty string if the file can't be opened. Using a file rather than a pipe means a chatty stderr can't block the process, and the output is still readable after it exits. Stopping moves into parar(), which returns early when the process isn't running, so a test can stop the sandbox and read the statistics, and the destructor can call parar() again without harm. Both defaults keep the behaviour existing callers already get.